Messages from tavrine-render print file paths bare. A path with spaces, a trailing colon, or odd characters runs into the text around it, so the user can't see where the name ends. Examples are "cannot write out.png: reason" and "--out and --export-obj name the same file x". Every message that names a file should quote the path the same way and use one wording for read and write failures.

In the output-checking code, duplicateOutputProblem joins the raw path into its text in two places. One is the "name the same file" clash between two outputs; the other is the "would overwrite the --position file" clash. checkOutputFolders prints "cannot write %s: %s" with the bare output path and the reason from util::checkWritable. Other files build the same "cannot read/write PATH: REASON" shape by hand, each slightly differently. So no single rule decides how a path is shown. I'm adding a shared util/path_text.h with quotedPath and cannotText and routing every message through it, instead of patching each format string with its own quotes.

Standard output is not a real file name, so it keeps its plain "(standard output)" label and is never quoted. In checkOutputFolders the "tavrine-render: " prefix stays, and only the body comes from cannotText("write", path, reason). The animation code strips a "cannot read PATH: " prefix from imgctl's error. That prefix must now be built with cannotText too, or the match silently fails; I still need to check what text imgctl itself produces. Tests should cover a path with spaces in both duplicate messages and an unwritable folder, and confirm standard output stays unquoted.